The finder's message box shows share or folder names as Qt rich text. A name that contains markup can therefore render wrongly or vanish. That box should show such names literally. The finder's error display also repeats its own exception-to-text handling, so its wording can drift from the rest of the application's error reports.

The finder message box is a QMessageBox built from caption and text with the default text format. In that mode Qt guesses whether the string is rich text. The text names a share or a folder, which is arbitrary user data. A name containing something like a tag would be interpreted rather than shown, so I set the box to Qt::PlainText. The exception display rethrows the exception_ptr itself, catches std::exception for what(), and otherwise falls back to "An unexpected error occurred". The scanner's reportError and the application's notify override are moving to a shared ErrorText helper from stream_commands.h. I use that helper here too, so every error report derives its text the same way.

One edge case is a null exception_ptr. The old code guarded it with an if before rethrowing. I keep that guard by passing the fallback straight through when the pointer is empty, because ErrorText would probably rethrow it. A test should show that a message text with angle brackets comes through verbatim, and that a null pointer yields the fallback text.